When a save of the maintenance technicians' list is stopped (a kill, a power cut) after the list is committed but before it has been carried into every installation, nothing records it. On the next start the program says nothing, and some installations may silently keep the old codes. Every start should tell the user, in their own language, that this happened and how to finish the job: open the technicians' list from the tools menu and press SALVA. The message should appear once the program is open (after the main password), the program should then carry on, and it should repeat until a save completes.

Today SALVA in the list window commits the list and then hands it to AggiornaInstallazioni, which visits each installation and writes the NoAgg.txt report of the ones it could not update. If the process dies in between, the committed list and the installations disagree, and nothing on disk says so. NoAgg.txt cannot carry that meaning. It is emptied as the carrying begins and rewritten at the end, so a stop leaves it empty or stale. An empty report reads the same as "every installation updated".

So the carrying side gets its own mark in the archive folder, at PercorsoSegnoAggiornamento. SegnaAggiornamento sets it before the commit. TogliSegnoAggiornamento removes it once every installation has been visited, even when the final report then fails to write. AggiornamentoInterrotto tests for it. The check uses isFile, so a folder of the user's that happens to carry that name is not taken as a mark. Setting or removing the mark only logs on failure, because a broken mark must never block a save.

The startup still needs its part, and that is what I am pinning here. After the language is settled, and after frmPassProg accepts the main password when one is set, startup checks the mark. If the mark is there, it shows one OK box in the user's language saying the program stopped while saving the list and that opening the list and pressing SALVA will finish the update. Then it goes on normally, with mnuStrumenti enabled so the way in is reachable. Startup must not remove the mark. Only a save that actually carries the list may clear it, so the box comes back at every start until then. The German text of the box has to be added to the language tables, and probably the other languages' text too.

The test sets German, makes the mark, and starts twice. Each time it expects exactly that one box with the full text, checks the program is not terminated and the tools menu is enabled, and checks the mark is still there. Then it sets a main password. With the password set, no box may appear while the prompt is waiting, and the box must appear after typing the password and pressing OK. Finally it clears the password and the mark, creates a folder at the mark's path, and starts with a script that expects no boxes, checking the program stays open. The list and carrying tests elsewhere cover the other half: the mark stays after an error in the carrying and is gone once the carrying ends.